The Art-Net decoder's value types, TArtNetDatagram and TArtNetPacketKind, carry a "T" prefix, as if they were classes like TArtNet. They should lose it, and every user should be updated so the project builds and the tests still pass.

Right now HandleDatagram in TArtNet copies the incoming bytes into DatagramBuffer. It decodes them through DecodeArtNet into a TArtNetDatagram and checks the Kind against TArtNetPacketKind values. It returns early for NotArtNet, stamps LastPackReceived, and returns again unless the packet is ArtDmx. The decoder's header declares the scoped enum and struct with the T prefix. That prefix suggests they are classes of the same family as TArtNet or TIdUDPServer, but they are only value types. I'm renaming them to ArtNetPacketKind and ArtNetDatagram. I'm not adding aliases for the old names, because that would leave two spellings in use.

This is a rename only. The enumerators, field names, defaults and the DecodeArtNet signature keep their shape, so the behavior in this handler doesn't change. What else has to change: the header, the decoder source, the parameterized unit tests with their DecodeExact helper, and the fuzz harness's Expected and CheckOne. No new test is needed. The existing kind, field and fuzz checks already pin the behavior, so they only need to compile against the new names. I should still search the project for any other use of the old spellings.